The test component module always builds a plain CBaseComponent, so its installed-version comparison can only answer 0, 1 or 2. A real installer component may answer other values, and the installer system's handling of those cannot be tested today. Tests should be able to choose the answer through the EF_TEST_VERSION_COMPARISON environment variable. When it is unset, the module should behave as it does now.

On ProcessAttach the module sets the module handle, creates a CBaseComponent in g_component and calls Initialize on it. compareInstalledVersion is therefore the base class's own, and it never answers anything outside 0, 1 and 2. I don't want to change the base class for a test need, since it is product behaviour. Instead I'll use a small subclass inside the module that overrides compareInstalledVersion, and create that in place of the base class. Everything else stays inherited.

The override reads EF_TEST_VERSION_COMPARISON through Platform::Environment::variable on every call, so a test can change it between calls. If the variable is unset or empty, the override falls back to the base comparison. Otherwise it parses the value with std::stoi. Parse failures, both invalid and out of range, answer -1 rather than letting an exception escape the module. stoi also accepts a leading number with trailing text, so "3x" reads as 3; I think that is acceptable here. Tests should pin down three things: a set value such as 3 or -1 reaches the installer system, an unset variable still gives the base result, and a non-numeric value yields -1.